For format 15 channels with scaling on, the scaling unit is read from the second channel block's UTF-16 field. Units that contain symbols such as ², ³, µ, ε, Ω, ° or superscript n come back with the code page's '?' in place of each symbol, so they no longer match the unit escapes used elsewhere. Writing such a unit back then stores question marks where the field had symbols. The unit should read back as the escape form (for example "m/s^2 ~u~e"), and a write followed by a read should give the original characters again.

GetScalingUnitFromHeader, for a code 15 scaling-on channel whose second block is present, calls Utf16TextAt on ChBlock2 at offset 156 with a 159-byte cap. That goes through Utf16LeToMbcs, a plain code page conversion. Anything the code page cannot encode turns into '?'. After that ExpandUnitSymbols has nothing left to expand, because the information is already gone. Japanese text survives the conversion, but unit symbols do not. Any rewrite that feeds this text to the wide unit writer then stores '?' instead of the symbol.

The fix belongs at the conversion. I'll switch the helper to a unit-aware converter, Utf16LeUnitToMbcs from the unit escapes header. It maps each symbol code point to its escape and converts the rest as before. I'll rename the helper to Utf16UnitAt, since it is only meant for unit fields. Other wide texts, such as machine names, should keep the plain conversion. I no longer need the MbcsText include here. Patching '?' afterwards is not an option because the original character can't be recovered. The escapes have to be the ones the writer side (ConvertUnitToWide) already understands, so the two directions stay inverse.

I want two tests. A header test places "m/s² µε" at offset 156 of HC02 and expects "m/s^2 ~u~e". A round-trip test takes stored wide units (m/s², m³, sⁿ, °C, µm, µε, ±, kΩ, Japanese mixed with µ, and plain V), reads each and writes it back unchanged. The reverse direction checks that typed escapes such as "~cC", "k~o", "x^n" and a Japanese-plus-"~+" unit survive a write and a read. The 159-byte cap still applies. Expanding a symbol to a longer escape probably needs checking against that limit.